When a run's output file is plotted, the gnuplot script built from that run's description and data goes straight to gnuplot. If it contains commands that reach the shell, they run without the user knowing. The user should be told and asked first, and be able to stop the plot.

Today `FrameAnalysisGnuplot::showRun` reads the run's lines and warns if they cannot be read. It then passes `runScriptBytes(description, lines)` directly into `m_frame.writeTemporaryFile`, and that script path, plus any terminal script, goes to gnuplot. Nothing looks at what the generated script contains. Since the description and lines come from an output file the user may not have written, a shell-reaching command in them runs silently. I will build the bytes once into a local string. I will scan that same string with `findShellAccess` and pass the result and `outputFile` to `allowScriptCommands`, so the prompt can name the file. Checking exactly the bytes that get written avoids any gap between what is inspected and what runs.

If the user declines, `showRun` returns before the temporary file is created, so nothing is left behind and gnuplot never starts. The two new headers are needed for this. Other plotting paths that load scripts from disk probably need the same check, which is likely what the new `readRegularFile` is for; they still need a look. A test should pin down three things. A run whose text contains shell access triggers the prompt. Declining leaves no script file and no gnuplot launch. A plain run plots as before, though whether it skips the prompt depends on how `allowScriptCommands` treats an empty finding.